The screen saver's labels move in visible jumps. The display only changes when the model ticks, so between ticks every label sits still and then leaps to its next place. On a screen that refreshes at 60 Hz or faster this looks choppy. I want an optional smooth mode, turned on from the saver's extra settings, in which labels glide between their places at the screen's own refresh rate. With the option off, and always when running on a virtual clock, the display should behave exactly as it does now.

At the moment the engine repaints only on ticks. It keeps just the rects of the labels last drawn in `labelRects_`, so every frame is a tick, and a label's motion is a jump from one rect to the next. To glide, I need each label's place at the last two ticks, `from_` and `to_` for all 32 labels, plus what is currently on screen in `shown_`. Then a frame timer can interpolate between them. This puts the display one tick behind the model, which is fine for a saver. Some moves are hops, where a label jumps to an unrelated place rather than travelling there. A glide across the screen would look wrong for those, so `hops_` records them per label and they snap instead.

I pace frames with a `QTimer` whose interval comes from the screen's refresh rate. A rate outside 24..240 Hz falls back to 60, since some screens report nothing useful. A `QElapsedTimer` measures how far the glide has got. The glide length is the interval of the next-due timer, via `nextTickMs()`, so labels arrive just as the next tick lands. Under a virtual clock I keep smooth off, because a wall-clock frame timer would break the deterministic stepping. `showGlide(alpha)` is public so tests can set positions directly. The engine needs `patterns_` to resolve label places for `tickLabels()`. The caller sets smooth when the saver is shown and again on a screen change, before restart. `QuorlSaver::load` has to read the extra settings that carry the flag.

Tests should check that alpha 0 shows `from_` and alpha 1 shows `to_`, that hops never show in between, that the repainted region covers both old and new rects, that the refresh-rate clamp applies, and that smooth stays off with a virtual clock.